When an MTF file is imported, every file it pulls in with \include is read whole into memory. Nothing bounds how many includes one import may open or how many bytes it may take from them. A few small files that include each other several times over make the reader open and read them exponentially often, so an import can run away in time and memory. I want included files opened and consumed piece by piece, and the whole import held to a sane total of included files and bytes.

Today LoadIncludedFile calls ReadRegularFile to get the whole file as an optional string. It tries the name as written first, then the CP1251 upper-cased form when that differs. The IncludeLoader type returns std::optional<std::string> to match, and the converter gets whole buffers. A large include is therefore fully resident before any of it is processed. Repeated or mutual includes multiply that cost, because nothing counts files or bytes across the whole import.

I am changing the loader contract so it returns a std::unique_ptr<IIncludeSource>, with nullptr meaning the file is not a regular readable file. The disk loader becomes a local FileIncludeSource. It checks is_regular_file, so directories and other non-regular paths are still refused, then opens the file in binary mode. NextChunk reads up to 64 KiB at a time into a fixed array. It returns nullopt on a real read error (bad, or fail without eof), and an empty view once the stream has reached eof. A short final read is still delivered, because gcount gives the partial length. The upper-case fallback keeps the same order and the same early return when the upper-cased name equals the original.

Other code has to follow. The IncludeLoader alias and the TConvert constructor take the new type, and TConvert gains IncludeLimits: 1000 files and 64 MiB by default, counted across one reading. The fuzzer wraps its text in TextIncludeSource. Tests should pin down several things. A file larger than one chunk must arrive intact. An empty file must give just the end signal. A directory must be rejected. The upper-case fallback must still work. Crossing either limit, file count or total bytes, must stop the import with an error instead of continuing.